When a trigger's script runs past the patience, the watch names it in the log once and flags the run as overtime so it can be stopped. If the run never gives the stop a chance, for example because it sits in a native call that never returns to Lua, the game hangs forever with nothing but that one log line. After the script has been named, there should be a further, settable grace period. If the run still has not ended by then, the log should say so, naming the trigger and the total time, and the game should end instead of hanging.

Today `_Watch` wakes every quarter of the patience and calls `_Check`. Once a trigger has been held at least `patience` and has not yet been reported, `_Check` sets `reported`, raises `overtime` and builds the "still running after N seconds" line. From then on it returns early, because `reported` is set. The stop itself depends on the budget hook seeing `overtime`. If the run never reaches the hook again, nothing more happens. The watch thread sits there and the game never moves on.

I want a second threshold in the same thread, not a separate timer. After `patience + grace`, a run that is still reported and still held gets a final message. That message is the same "still running" line with the total seconds and ": the game ends" appended, and then the process ends. The watch already knows the trigger, the start time and the reported state under its mutex, so it is the natural place for this. `_Check` will return a bool saying whether to end. `_Watch` logs with the lock released, as it does now, and only after logging calls `EndProcess`, so the reason for the exit is on disk first. I'll factor the message text into a small helper so both lines match word for word.

Two edge cases need care. First, the wait interval: if the grace is shorter than the patience, waking on a quarter of the patience would overshoot the grace. So the wait becomes a quarter of the smaller of the two, still at least 1 ms. Second, a new `SetGrace` setter must notify the condition variable, as `SetPatience` does, so a shortened grace takes effect without waiting out the old interval. I should check that `Begin` resets `reported`, so one run's report does not carry into the next.

Every place that builds a `ScriptWatch` now has to supply a grace. The existing watch tests should pass a long one, such as a minute, so they never end the test process. The budget test fixture should restore the default grace alongside the patience. A test that pins down the ending will need a death-style test: it should check that the final line names the trigger and the total seconds, and that the process exits with the watch's exit code.